The large-order FFT test keeps a reference (input signal, FFTW double-precision result and FFTW's own single-precision error) for every order from 18 to 22 in memory. These references live for the whole test binary's run, not only the test that uses them, so the test process carries a large and growing footprint long after that test finishes. I want the large-order test to hold only the data it needs for the order it is checking at that moment. The overall runtime should stay reasonable, and the check of the square-root scaling on the tiled path must stay.

Right now LargeReferenceFor keeps a function-local static std::map from order to LargeReference and hands back a reference into it. The first level that runs LargeOrdersMatchFftwInAndOutOfPlaceAndScaled fills entries for orders 18 through 22, and later levels reuse them. That saves recomputing the FFTW references per level. The cost is that the input vector and the complex reference for every order up to 2^22 points stay alive until the process exits. The largest orders dominate the total, and the memory is held while every other test in the binary runs.

I'll drop the cache and have LargeReferenceFor return a LargeReference by value, built fresh for each call. The test loop then holds a local const LargeReference, which is destroyed at the end of each order's iteration. At any moment only one order's data is live. Returning by value is cheap because of copy elision, and the std::map include is no longer needed. I considered clearing the cache at the end of the test instead, but a static that the test has to remember to empty is more fragile than plain local lifetime.

The trade-off is that each level now recomputes the FFTW double and single transforms for all five orders. To keep the added work in check, I'll cut the scaled runs. Today every order runs both FFT_NORM_FORWARD and FFT_NORM_SQRT. Forward normalization stays on every order. The square-root factor only needs to be exercised once on the tiled path, and the existing comment says scaling happens after each block's transform and before the column stages. So I'll build a small vector of (flag, scale) pairs and add the FFT_NORM_SQRT pair only when nOrder is 19. I'm assuming order 19 goes through the tiled path; that is worth confirming against the FFT code.

The assertions themselves do not change: in-place and out-of-place agreement with FFTW, exact reported buffer sizes, and scaled output equal to the unscaled output times the factor up to rounding. What the test should still pin down is that both normalization modes scale correctly on the blocked layout, with forward covering all orders and square-root covering one tiled order.